The parameterised save-step test for an edited file (TNC.CTL) stops working once saving can ask new questions. The save path now asks them when the file on disk is gone, has been replaced by another file, or cannot keep a copy of its old text, and it shows new notices when no backup can be made. The test's table of scripted answers has no entry for these boxes, so runs stall or fail. The test also does not count a declined "write in place with no copy of its old text" as a stated reason for the file staying unwritten. The test needs to cover these outcomes again.

The test, EveryEditFileSaveStep, answers each box from a table of text fragments. Today the table covers "Save file TNC.CTL ?", "changed on disk since it was read. Overwrite?", write errors, "The old text is in ", "no backup made" and a few more. The save code now builds its question from what is on disk. A file gone from disk gives "since it was read. Write it?" and a replaced file gives "is another file now, not the one read. Overwrite?". I answer Yes to both so that each step still goes on to the write. There is also a question about writing in place with no copy of the old text. I answer No to that one, because it is the path that leaves the file unwritten and has to be checked. The two notices about the state folder and backups ("The state folder takes no file…", "Neither the state folder nor the folder of…") only need Enter.

Answering No means the file is not written, but no error box appears. So the reasonShown check has to accept that question as its reason, or the "no box gives the reason" expectation fails for a choice the user made on purpose. I keep the later "old text is in" check unchanged. The end-of-session scenario test gets the same table entries and the same check, and its fragments should stay in step with this test.